Reading a punch file gives wrong results at the edges today. If the file ends partway through a multi-byte character, the damaged last line is still handed out as a punch. If reading fails, whether during encoding detection or later, a partial line can be returned. A cut-short or unreadable tail should yield no line at all, and a read error in the first pass should be reported through failed().

At present the constructor builds the decoder from text::detectEncoding(in) alone. That first pass over the device has no means of reporting a read error, so failed_ only becomes true once fill() fails later. At the end of input, next() refuses a last line only when it was overlong. An unterminated last line is returned as it stands, even when reading stopped on an error or the bytes ended inside a character. That line is truncated data, and taking it as a punch would be wrong.

My fix is to have detectEncoding report into failed_. failed_ then has to be declared before decoder_, because members initialise in declaration order, not in the order of the initialiser list. I will note that next to the field. If the first pass fails, I set eof_ so that reading stops at once. In next(), I return false when failed_ is set, when the line is overlong, or when decoder_.endsInsideCharacter() is true. An overlong tail still counts toward tooLong_. I prefer this to surfacing a flagged partial line, since callers already treat false as the end. The comments need updating to match. Tests should cover:

- a UTF-8 file cut mid-character, which drops its last line;
- an unterminated but complete last line, which is still returned;
- a device failing during detection, which gives failed() true and no lines;
- a failure mid-line, which gives no partial line.